The check that marks a phased read as "poor", meaning it disagrees with both haplotypes at many of its sites and is more likely misplaced than phased, depends on base quality and read length. Measured against a Q40 weight per site and twice the read length, a read of Q20 bases can never be poor, and neither can a 15 kb read with fewer than three disagreeing Q40 bases. A piece of an inserted copy aligned to its source carries the source's reference letters, and it should be recognised whatever its qualities or length. It should be left unassigned rather than given a haplotype.

Today `ReadPhaser::assign` sums quality weights of disagreements with each haplotype into `s1` and `s2`. It takes the smaller as `m` and calls the read poor only when `int64_t(m) >= 2 * int64_t(read->len)` and `m >= validEvents * kQualityWeight.w[40] * 0.3`. Both thresholds are fixed yardsticks unrelated to the bases the read actually contributed. The length term grows with the read, so a long read needs a lot of disagreement weight before it can qualify. The second term assumes every valid site was scored at Q40 weight, so low-quality bases, whose weights are smaller, never reach it.

The case I care about is a copy of a stretch inserted elsewhere whose reads align back to the source. They carry the reference letters at every site. When a phase set's haplotypes both differ from the reference somewhere, as with a set of one 0|1 and two 1|0 sites, each haplotype disagrees with such a read at one or two of the three sites. It is not a clean match to either side, and it should be flagged.

I could just retune the two constants, but any fixed per-site or per-base yardstick reintroduces the dependence on quality or length. Instead I want the share measured against what was actually scored. I'll accumulate a `scored` total of `kQualityWeight.w[q]` over the same loop that fills `s1` and `s2`, and call the read poor when `m` reaches a fixed share of it. I'll name that share as a constant at 0.3, beside `kMinScoreGap`. That keeps the existing 0.3 figure but makes it scale-free: Q20 and Q40 reads, short or long, are judged by the fraction of their scored weight that disagrees with the better haplotype. The existing comment above the check should explain the misplaced-copy motivation and why the denominator changed.

One edge case is a read that scored nothing. With `scored` at zero, `m >= 0.3 * 0` would be true, so I'll require `m > 0` as well. That also keeps a read that matches one haplotype exactly from ever being poor, which is what I want. One disagreement in three equal-weight sites is a third, above 0.3, so the copy reads become poor. A read matching h2 perfectly has `m` of zero and is assigned normally, provided the gap to `s1` clears `kMinScoreGap`. The debug print can stay as is.

In the edge-case test I'll add sites 1351, 1352 and 1353 in phase set 3, with GTs 0|1, 1|0 and 1|0. I'll add four reads starting at 1340. Two carry the reference letters, `copy_q20` as 30M with '5' qualities and `copy_q40_long` as 6000M with 'I'. Two carry the alternate letter at 1351 and so match h2 at all three sites, `h2_q20` and `h2_q40_long`. The 6000M read overruns the current 400-base reference slice, so I'll widen the fetched region to chr2:1001-7400 and expect 6400 bases.

The selections should pin the outcome. The copy reads belong in the "0" selection alongside the existing poor and unassigned reads. The h2 reads belong in "1+2" and "2". That checks that the poor rule now fires for Q20 and for long Q40 reads, and that it stays quiet for reads agreeing fully with one haplotype. The existing cases should keep their selections. I still need to confirm that the current "poor" read does.